Router-supplied text is shown exactly as the router sends it. That includes forwarding names and the router name, and a name can carry newlines, escape sequences or markup. The text reaches the console log, the window labels, the table cells and tool tips. It should always appear as plain text on one line, so a misbehaving router cannot garble the log or the window.

In RouterSearch::run, the list callback prints each row's description with printf("the forwading name is %s\n"). It prints it raw. A description holding a newline or an escape sequence like ESC[2J breaks the log line or acts on the terminal. The window side has the same problem: the labels and the table take router strings verbatim. I want one shared helper, quaymap::one_line from a new router_text.h. It flattens the text to a single line, and every place that shows router text calls it. That is better than escaping each call site differently.

Here I include the header and wrap row.description before printing. feed_->add(row) still receives the raw row, so stored data is unchanged and only the display is cleaned. Other pieces change with this. myApp's text() helper and the public-address printf also go through one_line. PortTableModel flattens string cells and escapes tool tips, since a tool tip reads markup as such, and the labels are set to plain text. The test should feed a description like "<b>Big</b>\n<img src=x>\x1b[2J". It should then expect the flattened form in stdout, in the labels and in the table, and expect the tool tip to come back as the same plain text.